The trailing comments on some struct fields in this header are spaced inconsistently: some sit one space after the code, others two. The project's formatter expects two spaces before a trailing comment. Tidy these declarations so the file passes the formatting check and reads uniformly.

In ColumnDef, the trailing //!< comments on x, display_width and header are aligned, which leaves only a single space after the code on display_width. In FontDef, the comment on height has several spaces of padding. The formatter's usual rule is at least two spaces before a trailing comment, with consecutive comments aligned, so these lines are flagged. In ColumnDef I keep the three comments aligned with each other but move them out one column. In FontDef, height is the only field with a trailing comment, so alignment doesn't apply there and it gets exactly two spaces.

This is whitespace only. Names, types, default values (such as face "宋体" and height -9) and comment text stay the same, so no behaviour changes and no callers need updating. I'm not adding a test. The check worth running is that the formatter reports no further changes for this file. Other headers may have the same issue, and that is probably worth checking separately.